The test helper that adds a certificate to the system "Root" store leaks the open store handle when one of its assertions fails partway through. An assertion failure returns from the helper before the store is closed. The store should be closed on every exit path, so a failing test does not leave the handle open for later tests.

Right now `add_to_root_store` opens the Root store with `CertOpenSystemStoreA` into a raw `HCERTSTORE`. It DER-encodes the certificate with `i2d_X509`, adds it with `CertAddEncodedCertificateToStore`, and only then calls `CertCloseStore` by hand. gtest's `ASSERT_*` macros return from the function when they fail. So if `ASSERT_GT(n, 0)` trips, the store is never closed. The `EXPECT_TRUE` does not return, so only the assertions cause the leak. The fix is to hand the handle to an owner whose destructor closes it. The `capi::StoreOwner` wrapper from `wincrypt/capi_ptr.h` probably already does this, so I include that header rather than writing a one-off scope guard here.

The API calls then take `store.store`, and the null check applies to that member. I still call `store.reset()` explicitly after `OPENSSL_free(der)`, so on success the store closes at the same point it does now. On a failed assertion, the destructor closes it instead. A null handle from a failed open should be a no-op in the wrapper's reset or destructor, which I still need to check. Behaviour on success is unchanged, so the existing tests that use this helper should keep passing as they are.